When a picture file is opened, the status line shows a depth that comes from the pixels the reader produced, not from the file itself. A plain 24-bit colour PNG or BMP read by the toolkit shows as 32 bits. Every file read by the codec library, including a grey PGM or a binary PBM, shows as 24 bits. The status line should name the file's own depth: 1 bit for binary, 8 bits for grey, 24 bits for colour, and 32 bits for colour with alpha. It should do this the same way for every reader, because users read this line to judge what they opened.

Today `GlimmersetMainForm::OpenFile` builds the depth with `depthText(loaded.picture.format())`. That is the format of the decoded `QImage`, and the two readers lose the file's kind in different ways. The toolkit gives 24-bit colour back as 32-bit pixels. The codec library gives every file back as planes, and `pictureFromPlanes` turns those into a 24-bit picture. So the format can't tell a colour file from an alpha one, or a grey file from a colour one. The record hand-over already works around this: `decodedBitDepth` in the hand-over code checks `record.bit_depth` and `allGray()`, and `handOverInfoLine` turns 1, 8 and 24 into text.

My plan is to record the depth while the file is loaded, where each path still knows what it read. I'll add `bitDepth` to `LoadedImage`. The toolkit branch sets it from the picture the reader returned, before anything converts it. That helper, `readPictureBitDepth`, probably looks at the reader's format, colour table and alpha. The binary branch that goes through `greyToImage` is always 1 bit. The planes branch needs more care. The netpbm readers each read one kind, chosen by the first three letters of the extension, so pbm gives 1, pgm gives 8 and ppm gives 24. For any other file I fall back to checking whether the pixels are grey.

I'll move the number-to-text mapping and the pixel test into a shared `picture_depth` header, so that `handOverInfoLine`, `decodedBitDepth` and `OpenFile` all use one rule. Fixing `depthText` would not be enough, because the format alone has already lost the information. The hand-over keeps its fallback: a binary group with no known depth still says 1 bit.

There are edge cases to handle. A grey PNG with alpha should read as 32 bits. A palette PNG whose palette is all grey should be 8 bits, and any other palette should be 24. A 16-bit RGB PNG should show as 24 bits. A colour codec file whose pixels happen to be all grey will show as 8 bits, which is the best the planes allow. The extension test uses `mid(1, 3).toLower()`, so `.PGM` and longer spellings match the way the library picks its reader. WSQ files still take the planes path, so they get a depth from their pixels.

The test should go through `OpenFile` and check the status text for ", depth = X, loading time = ". It should cover PNG, BMP, TIFF, JPEG, ICO and PNM through the toolkit, including palette, grey-palette, alpha and 16-bit cases. It should also send the same PBM and PGM bytes through the codec library by copying them to .pbm and .pgm names. Finally it should add the codec-only formats: PPM, TGA, GIF and grey and colour JPEG 2000.